Screen reader users cannot work the calculator well. The frameless main window has no title, so nothing names it. Symbol and picture keys are spoken by their hints. Those hints exist in only one language, or say nothing useful for a key whose caption is just a symbol. The minimise and close keys always speak English, even when the calculator is set to German. The calculator's other windows have empty captions and go unannounced. The input line gives no hint that results appear there. Every control and window should have a clear spoken name in the language currently chosen, and the names should change when the language changes.

Right now the constructor and `ApplyLanguage` only call `common::setAccessibleNamesFromBuddies(this)`, and that relies on hints for the picture and symbol keys. `buildHeader` hardcodes English names on `ButtoniMini` and `ButtonClose`. The window itself, being frameless, gets no accessible name at all. The hints are one-language strings, so switching to German leaves English names behind. Keys like the operators, memory keys and `=` end up spoken by whatever their hint or symbol happens to be.

I want one place that holds German and English spoken names per object name, next to the existing key table, and a routine that applies them. That routine runs both at construction and from `ApplyLanguage`, picking the language from `calc_.language() != 0`. Then the two hardcoded names in `buildHeader` can go. I look widgets up with `findChildren` by object name. Names like `ButtonClose` or `Edit1` may well recur in child dialogs. So I only rename a match if it belongs to this window or is itself a top-level window, the way the other windows such as `FormHelp` or `FormSumme` are found. That keeps a dialog's own close key from being renamed to "Quit". `Edit1` also gets `common::resultFieldDescription(english)` so it announces that results appear there. The window takes `applicationDisplayName()` as its name, since there is no title bar.

I keep the buddy call after the table. Whether it overwrites names already set still needs a look, because the table must win for keys that also have buddies. A test should switch the language and check a few names. `BitBtn14` should give "Division", `ButtoniMini` should give "Minimieren" in German and "Minimize window" in English, and one of the other windows should get its name. The main window's name should equal the application display name. A same-named control inside another window should keep its own name.